The flight window still lacks the old entry rules: fields that unlock in order, required fields that refuse to stay empty, crew-name completion and automatic focus moves. They are wanted back. The test that refuses characters the files cannot store must keep passing.

charactersTheFilesCannotHoldAreRefused types "Kłos" into the second crew name field, EDName[1], and expects "Kos", because Ł is not a Windows-1252 letter. With the entry rules connected in the TFMHaupt constructor, startEntry takes the crew rows as the working crew. The second name field probably depends on the first row now, through TestEnable, EDNameChange or EDName1Exit. It may be disabled, or its text may be rewritten or completed, so the test would measure the rules rather than the character filter.

I move the check to EDName[0], the first crew row, which probably has no earlier field it depends on. I don't fill the first row just to reach the second, because that adds noise to a test about the encoding. The name completion in EDNameChange might still change "Kos" if the test logbook holds a matching name, so I still need to check that. The test should confirm that Ł is dropped and that the rest of the text stays.